The shared device and network utilities hard-wire Linux classes. They include LinuxDeviceInfo and NetlinkPathMonitor directly and construct them themselves. That means this common code cannot build or run on another platform. The generic code should only know the abstract interfaces, and each platform should supply its own concrete implementation.

Right now the lazily initialised slot in deviceSlot() builds its DeviceSnapshot from a LinuxDeviceInfo that it constructs directly, so this file has to include the Linux platform header. The network monitor has the same problem: sharedPathMonitor() is typed as NetlinkPathMonitor and is assigned a make_shared of that type. I want each platform's source file to own a factory that returns the abstract interface. The Linux device file then provides makeSystemDeviceInfo(), which returns a unique_ptr<DeviceInfo> holding a LinuxDeviceInfo. The netlink file provides makeSystemPathMonitor(), which returns a shared_ptr<PathMonitor>. The generic files call only those factories and drop the platform includes.

The alternative would be #ifdef blocks inside the generic code. I'm avoiding that because it keeps the platform knowledge in the shared files, whereas choosing a factory at link time keeps it out. The snapshot is built by dereferencing the factory's result. This probably relies on DeviceSnapshot being constructible from a DeviceInfo reference rather than from the concrete type, so it needs a check. The factory declarations probably need a platform-neutral header that both sides include, and that also needs a check.

The shared monitor's atexit stop path now goes through the PathMonitor pointer, so PathMonitor has to expose whatever stop call that path uses. A test should pin down that the first read of the current device still reflects the system facts, and that ORVNetworkMonitor::shared() still receives a working monitor.